When the user renames or re-comments a patch and that edit is being written to the unit, any change the unit reports for the same slot in the meantime is thrown away. The user's text edit wins outright, so edits made on the unit itself, such as a new comment or different effect settings, silently disappear from both the list and the unit. Such a change should be merged instead: the user's name and comment where they changed them, the unit's patch for everything else. That merged patch should then go to the unit again.

Today, when `notifyDataPatchChange` sees a change for a slot that one of our pending writes targets, it sets `origin.overwritten`. If the write carries the very file the unit held there, it also sets `replacedByOurs` and returns before the item takes the working copy. The view side does the same from the other direction: `updatePatchFileToDevideAtIndex` drops the buffered changes of the patch it is about to write. Either way the unit's change is discarded. The reasoning was that the user's copy is newer. That holds only for the texts the user touched. The write left with a copy of the patch that predates the unit's change, so everything else the unit changed is lost.

A merge needs to know what the unit changed the patch from. Only then can it tell which texts the user edited and which the unit edited. `m_deviceSlotBytes` is meant to hold what each slot has, but it is stale. On success the write blocks read the file again at the end, after it may have been rewritten (merged, renamed) since the send. `patchWrittenToSlot` updates only `m_unitHolds`, not the bytes. Worse, the write-all success replaces `m_allPatchDataList` and `m_unitHolds` wholesale with a list captured when the write began. That undoes any change the unit reported for a slot after taking our patch.

So I want each `SlotWrite` to carry the bytes as the write began, read when the request actually starts, which is probably when the command layer reads them to send. `takeSlotWriteBytes` does that. A single `landSlotWrite` then records a slot as held: path in the list and `m_unitHolds`, bytes in `m_deviceSlotBytes` (falling back to a fresh read when none were taken), then a publish. `patchWrittenToSlot` calls it and erases that slot write. On success, `endSlotWritesLanded` lands only the slots still registered, the ones whose taking was never reported. A change reported after a slot took our write therefore stands. The write-all block no longer needs the captured list. The group block handles success through the same path, and its failure branch keeps recovering each slot as before.

In `notifyDataPatchChange` I drop `replacedByOurs` entirely. `overwritten` stays, as a plain any-of. From the held slot bytes I parse the patch with `OKVPatch::initWithData` and read its name and comment through `patchItemFromPatch`, filling `origin.heldName` and `origin.heldComment`. The view can then compare the user's item against what the unit held and put the user's texts over the unit's patch. A missing or unparsable byte entry just leaves those fields empty.

Edge cases. `landSlotWrite` must ignore positions past the list, and guard `m_unitHolds` separately since it can be shorter. `m_deviceSlotBytes` has to be resized to the list before indexing. The write-all path built its list with `absolutePath`. The paths given to `askSlotWrites` should be the same absolute form, and that still needs a look. Elsewhere, the view has to replace `dropBufferedChangesOf` with `takeUnitChangesOf` and a merge. `BufferedChange` must carry the held texts. The patch file layer probably needs a way to write stored text fields back byte for byte, which the header's `storedPatchTexts` and the `restore` argument suggest.

Tests should pin a rename that meets a unit change for the same slot. The result should be the user's name with the unit's comment, the unit's file path, no buffered change left, and an `editFilePatch` followed by another write of that slot. A change to texts the user left alone should come through whole. On the core side, a change reported after a slot took our write must survive the write's final success, and the held texts must come from the bytes taken at the start, not the file as rewritten later.